Every flush of the terminal console queries the terminal size, even when nothing has changed. That costs a query on each flush. A window resize should still repaint promptly, including while the program only waits for a key, but the size should be checked only when the terminal actually reports a resize.

Right now `flush()` calls `follow_terminal_size()` whenever there is a model and `output_fd_ >= 0`, before any rendering. That is how a resize gets noticed while the program sits waiting for a key. It also means the size is looked up on every flush whether or not the window changed. The signal layer already records SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGTSTP and SIGCONT into bits that `act_on_signals()` reads. So I'll add SIGWINCH as a new `kResize` bit in the recorded table, and have `act_on_signals()` call `follow_terminal_size()` when that bit arrives. The next flush then repaints at the new size. The per-flush call goes away.

`take()` runs at every input poll, so I'll also make it drain the wake pipe only when `arrived` is nonzero. That avoids an empty read on each poll. A signal that lands between that test and the exchange leaves a byte in the pipe, which only wakes the next wait early. I should check that the resize branch does not depend on the `output_fd_ >= 0` guard the old call had. A test should send SIGWINCH while the program waits for input and confirm it repaints at the new size. It should also confirm that a flush with no resize pending no longer queries the size.